The Excel button on the Kardex payment screen carries its own copy of the grid export: it asks for an .xls file name, saves the grid as tab text and shows its own success, failure or "no report" message box. This duplicates the project's shared grid-to-Excel export, so the behaviour can drift from other screens. The button should use the common export.

Today `FrmKardexPay::cmdExcel_Click` fetches `reportCall()` into `m_gridRows` and binds it to `m_viewer`. It then does the export itself. If the grid has at least two rows, it calls `dataview::AskFileName` with an .xls filter and returns if the name is empty. Otherwise it calls `SaveGrid` with `FileTabText` and picks one of two messages. With fewer than two rows it picks a "no report" message instead. In every case except a cancelled file prompt it ends with `core::TemplateMsgBox`, using `kKardexExcelFlags` and the caption "EXCEL". This is a hand-rolled version of the shared export. I'll replace it with one call to `dataview::SendGridToExcel` on the viewer's `FlexGrid`. The fetch guard stays in front of it, so a failed fetch still returns early.

Once the inline code is gone, `kKardexExcelFlags` has no users and can go. `kKardexFailureFlags` stays. I still need to confirm that the shared routine handles the empty-grid case, the cancelled dialog and the save-failure message the way this screen did. A test should check that an empty report produces no file prompt. While I'm here, the Kardex family test has its own `famAmount`, which duplicates the shared `amt` helper, and a `columnOf` helper. I'll drop both and use `amt` instead.